Recovering a name server from existing memory checks the record's CRC by calling a member function on memory that has not been reconstructed as an object yet. The check should judge the record purely as bytes, so that every byte the CRC covers counts, including the leading dispatch word, and no object access is needed before the record is known to be sound. A normal `checkCRC` on a live object must keep giving the same verdict.

Today `_calcCRC` reads `_nrEntries` and `_crc32` as members. It hashes from the start of the record up to the CRC word, skips that word, and hashes the rest up to `recordBytes(_nrEntries)`. If the count exceeds `maxEntries` it returns `_crc32 + 1` so the check fails. `Factory::recoverNameServer` casts the raw memory to `NameServer*` and calls `checkCRC()` on it before the placement-new with `ReconstructObject`. That treats found memory as a live object. The check's meaning should not depend on that, above all when the dispatch word at the front is the very thing that may be damaged.

I'll move the work into a free helper in an anonymous namespace that takes a `const void*` and reads the count and the stored CRC with `load32` at fixed offsets. `_calcCRC` then just calls it on `this`, so `_updateCRC` keeps hashing the same ranges. A static `recordSound(const void*)` compares that result with the stored word, `checkCRC` forwards to it, and recovery calls it directly on the memory. The offsets become constants in the header: the CRC sits right after the pointer-sized dispatch word, and the count 12 bytes further on. The layout is now an assumption, so a `static_assert` pins `countOffset` at 20. If the pointer size changes, the build breaks instead of the check silently reading the wrong word. The `maxEntries` guard stays so that a wild count never drives a huge read.

The test that flips each byte outside the CRC word should call `recordSound` on the buffer, so damage to the dispatch word is judged as bytes too. At the count's offset it should flip only the low bit, because a larger count would make the check read past the small three-entry record.